The start-up only records where plug-ins live. It never records the program's own directory, so skins cannot be found beside the executable. Start-up should also remember the program directory, falling back to "." when it cannot be determined. The plug-in directory must keep behaving as it does now.

Today SetUnitDirectory only forwards to SetPluginDirectory. That function uses the given directory, or else PLUGIN/ beside the program. It returns 0 when the path does not fit, and then there is no catalogue. Nothing keeps the program's own directory for later lookups such as skins. I want one start-up call that fills a global szProgramDir through ProgramDirectory and then sets the plug-in directory. So I am renaming it to SetProgramDirectories and keeping the same return meaning: 0 only when the plug-in path is too long. When ProgramDirectory fails, I write "." into the buffer, which is the same fallback the unit host uses, so skins still get a usable directory.

Every caller has to switch to the new name. That means the CLI binder, this test fixture's setup and the too-long test. The too-long test still expects 0 and an empty szPluginDir. While I'm in the CLI code, CliReleaseUnits is only a wrapper around UnbindAllUnits, so the render command can call ShutDown from the startup header and the wrapper can go. I still need to check that ShutDown covers unbinding there.